When a link-table (crawl queue) run writes its results to text files and is killed between storing a row's pages and committing that row's "done" mark, the next run visits the row again. Its pages then appear twice in the result files. The same can happen to partial output from a row that failed. Every row's pages should end up in the text files exactly once, however the previous run ended. Nothing should be left behind after a run that finishes normally. Users merge these files downstream, so duplicates corrupt their results.

In RunLinkTablePasses each row goes through ExecuteOneEntry, which appends to the result text files. If the sink reports a page error, the loop throws. Otherwise MarkLinkTableRowDone marks the row and the loop moves on. The files and the database mark are two separate writes, so a crash between them leaves the files holding a row's pages while its mark is missing. The next run gets the row again from the query of rows to visit and appends its pages a second time. A row that fails partway can also leave partial lines behind.

The text files cannot join the database transaction. So I record enough to repair them afterwards. Before calling ExecuteOneEntry I take each journal file's length with FileLength, and I read the row's ID from the "ID" field. After the entry is written, and before the mark, I record the journal: the row ID, those earlier lengths as LengthsBefore, and, through RecordJournal, the current lengths. Recording after the mark would leave a window in which the row is marked and the journal still describes the previous row. Recording before it means either outcome of a crash can be told apart later. On start, after OpenLinkTableQueue, CutBackToCommittedRow reads the recorded journal and scans the input query for the recorded RowID, then rewinds the query with First. If the row no longer comes back, its mark was committed and the files are cut to the recorded end of its pages. If it still comes back, they are cut to LengthsBefore, because the row will be visited again. CutBackToRow never lengthens a file. I reuse the list run's journal machinery, with NewJournal(0) and a JournalFileName that falls back to the task's own journal when there is no list, rather than inventing a second format.

Edge cases. If no journal was recorded, or it has an empty RowID (a list run's journal), or its file names or count differ from the files this run writes, nothing is cut. In that case the recorded lengths say nothing about these files. A row that throws on its page error records nothing, so the journal still points at the previous row, whose mark is committed. The next run then cuts to that row's end, which also drops the failed row's partial output. JournalFileName returns empty when the output is not text files, when there is no task file or output name, or when the output goes to standard output, and then no journal is kept at all. A link-table run always goes on by its marks, so I clear m_ResumeRequested instead of honouring a resume request here.

In ExecuteLinkTable, once EndBrowserRun returns, every visited row is marked and the journal is removed. An exception passes by that removal, so the journal survives for the next run. I need a member m_JournalFile, a declaration for CutBackToCommittedRow, and RunJournal.h included here. The journal header's RowID, LengthsBefore and CutBackToRow have to exist for this.

Tests should cover several cases. A simulated crash after the record but before the mark must leave the files cut to the pre-row lengths, with the row written once on rerun. A crash after the mark must keep the row's pages and not repeat them. A normal finish must remove the journal. A journal for a different set of files must cut nothing. No journal should appear when writing to standard output or to non-text outputs.